On glacier-covered cells the soil zone zeroes its per-cell flux grids. Groundwater irrigation is now taken off the base flow in the zone sums, using the soil zone's own per-sub-step record. That record must also be zeroed on glacier cells. Otherwise a glacier cell could report pumping that the soil column never did, and the base-flow balance would come out wrong.

ZeroGlacierCell loops over a fixed set of own grids (drainage flow, infiltration excess, total infiltration, direct flow, interflow, percolation, capillary uprise, macropore infiltration, groundwater recharge, base flow). It sets each existing one to 0 at the cell. The new kGroundwaterIrrigation grid, made only when irrigation is on, holds the sub-step's pumped water in mm. AddZoneSums now subtracts it from base flow directly instead of re-deriving it from "irrigation_amounts" and the rule table. On a glacier cell the column is not computed, so the grid keeps whatever it had unless I zero it here. Adding it to the same list is enough, because the existing `if (double** g = Grid(grid))` guard already skips grids that were never created. I leave "irrigation_amounts" alone, since that belongs to the irrigation model.

A test should cover a fully glacierized cell with a groundwater irrigation rule. Its pumped grid should read 0, and the zone's base-flow sum should not go negative.